When a page's script calls window.close(), the engine treats the page as already closing. window.closed turns true, and with Qt 6.8 the page never asks again, even when the program keeps it open (for example, when the owner declines to close the view). The page ends up half-dead: it believes it closed, yet it is still shown. The page's own close() should only tell the owner that it was asked. The page should stay fully alive unless the owner actually closes it.

Today WebPage lets window.close() go straight to the engine. The engine emits windowCloseRequested, which WebView connects to onWindowCloseRequested. By then the engine has already marked the page as closing. If the owner keeps the view, the page sees window.closed as true and cannot ask again. The console override is empty, so the page's console messages go nowhere.

I will replace window.close in the main world with a function that only writes a fixed marker to the console. I do this with a QWebEngineScript injected at DocumentCreation, so it runs before any page script. It captures Reflect.apply, console.debug and console at that moment, so a page that later replaces console.debug or Function.prototype.apply cannot stop the call. javaScriptConsoleMessage then compares each message with the marker and emits closeAsked. Every other message is still dropped. I considered a web channel, but it costs much more than a console message that the class already receives. The script does not run on subframes. The engine's windowCloseRequested stays connected, because another frame's call to close this window still reaches the engine. WebView also connects closeAsked to the same handler. One edge case: a page can log the marker text itself and so trigger a close request. That is no worse than calling close() directly.

DocumentWindow should use WebPage instead of a plain QWebEnginePage, so it gets the same behaviour. The header comment and signal need updating. A test should check three things: window.close() emits closeAsked, window.closed stays false, and a page that reassigns console.debug before calling close() still triggers the signal.